The tree benchmark measures the data-bound tree's full expand against a QStandardItemModel that is only built and walked row by row. That is not a fair comparison, because no Qt view ever lays out the expanded rows. I want the standard-model side to also report what expanding everything costs in Qt's own tree view. It has to run headless, so the benchmark still works without a display.

RunStandardModel currently builds the QStandardItemModel from the same rows, times construction, and then times a plain visit of every row. It checks the visited count against N. The data-bound tree side times load, full expand, full collapse, select all and the ID array. So the "expand" numbers have no real counterpart on the Qt side: walking indexes is much cheaper than what a QTreeView does when it expands. I'll add one more phase. It creates a QTreeView, sets the model, gives it a small fixed size, and times only expandAll under the same TPhase/Print reporting. Setting up the view stays outside the timed region.

A QTreeView needs a QApplication, so main has to construct one before any benchmarking. I'll pass a fake argc of 1, so the size and "tree" arguments aren't consumed or misparsed by Qt. To keep it runnable on CI and remote machines, I default QT_QPA_PLATFORM to offscreen unless the user has already set it. The headers for QApplication and QTreeView come in, and the top comment notes the offscreen view. In "tree" mode the standard model probably isn't run at all, so the extra phase shouldn't disturb profiling. It's worth checking that the view destructs before the model does. The block-scoped view inside the function should guarantee that.